The clipboard helper can only own the clipboard with generated filler text, either one long line or 60-character lines, sized in megabytes. Tests that need the clipboard to hold a specific short string, such as one with spaces, newlines or non-ASCII characters, cannot set it up. I want a mode that owns the clipboard with exact caller-given text. It should follow the same lifetime rules as the existing modes, and the usage message should list every mode.

Today main reads argv[1] only to pick "read" or to decide between "line" and "lines". Any other value falls through as "line". It then turns argv[2] into a character count with atof times a million and fills a QString with letters, adding a newline every 61st character in lines mode. That text goes to QClipboard::setText, and the rest of the program stays as it is. The process keeps running until the clipboard is taken or the timeout passes, which the header puts at 300 seconds by default. The only mode that does not generate text is "read". So a test has no way to put known text on the clipboard. It can only check against the generated filler.

I'll add "hold" as a third kind. It takes argv[2] as the text, decoded with QString::fromUtf8 so non-ASCII input survives. The generated-text path moves into an else branch and keeps working the same. Since "hold" shares the argc < 3 check, the setText call, the dataChanged handler and the optional SECONDS argument, I only branch on how the text is built. That is simpler than adding a second program. Quoting is the shell's job, and an empty argument gives an empty clipboard text, which is fine. The header comment and the usage string need to name the new mode. A test should hold a string with spaces and non-ASCII characters, run the "read" mode, and check that the output comes back byte for byte.